When a freshly installed version is started for the handover and does not come up, the updater almost always decides the file cannot run here and refuses it for good. That is too harsh. A process killed by the OOM killer or a session ending, terminated from outside, slower than the handover bound, ending cleanly without reporting, or hitting "Text file busy" because the file is still open for writing says nothing about the file. Those cases should roll back and try again at a later start. Only real faults of the file should refuse it: a crash, an abort, an error exit, or the system declining to exec it.

Right now hand_over's wait_for_word sends every early end through cannot_run(how_it_ended(status)). When the bound runs out, it kills the child and also returns CannotRun with "N 秒のうちに起動しませんでした". The only path to NotNow is a start error that is_transient recognises, and that means EAGAIN, ENOMEM, ENFILE and EMFILE matched by their system text. Any other outcome counts as a defect in the file, and the caller then refuses the version permanently. One stray SIGKILL from the OOM killer, or a slow machine, is enough to lock a good release out.

The fix is to split outcomes by whether they say something about the file. A fatal signal says something only when the program raised it through its own fault: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. SIGKILL, SIGTERM and SIGHUP come from outside, so they map to NotNow. An exit with a nonzero code counts as an error, which also covers a missing shared library, and maps to CannotRun. An exit with code 0 before the word arrives is strange, but it is not an error, so it maps to NotNow. A timeout also maps to NotNow, because slowness is a property of the machine at that moment. I'll put this classification in a single function, ended(status), so the reason text and the verdict come from the same place. The reason text keeps its current format.

ETXTBSY joins the transient errno set. If something still holds the file open for writing, exec fails with "Text file busy". The file may be fine once the writer closes it. I could have classified by errno values directly, but start_program reports the system's text, and the is_transient mechanism already matches on that text. Staying consistent with it is simpler than changing the reporting.

This puts more weight on NotNow, so the caller has to handle it well. I'll rewrite the Outcome comments to say what each one means. The roll-back needs another look too: putting the previous executable back under the program's name now comes first, and the outcome is recorded only after that. Refusal moves from the version to the file's sha256, because the manifest is shared across systems' builds, and this system's file of the same version may be offered next. A repeated NotNow has to retry instead of looping forever. Probably the attempts counter and a second failure cover that, and I need to check the state logic.

The test table should fix each category to its own case. Clean report, with and without staying alive, gives CameUp. exit 3, SIGSEGV, SIGABRT, a missing file and plain text (Exec format error) give CannotRun. SIGKILL, SIGTERM, exit 0, closing the pipe and then sitting silent, and sleeping past a 1-second bound give NotNow. For ETXTBSY, the test opens the executable O_WRONLY | O_CLOEXEC through a UniqueFd before hand_over, so the exec sees a writer. O_CLOEXEC stops the child from inheriting the descriptor. The injected EAGAIN case stays NotNow. The test name changes to say "could not now" instead of "has no room now", and `using enum Handover::Outcome` shortens the rows.

Edge cases: SIGKILL also arrives from our own deadline kill, but that path returns before ended is consulted. A program that reports and then exits 0 still counts as CameUp, because the word is read first. The "still open for writing" case writes a script that reports, so if ETXTBSY were not raised the outcome would be CameUp and the test would catch the difference.